When I type a file name without a suffix in a Save As dialog, the file is saved under that bare name and not with the chosen filter's suffix (such as ".dat"). The saved name should get that suffix. If a file with the full name already exists, I should be asked before it is replaced, and answering No should bring the dialog back.

Today saveFileName hands back whatever QFileDialog::getSaveFileName returns. It passes nullptr for the selected filter, so it never learns which filter was chosen, and a bare name is kept as it is. I want to read the chosen filter, falling back to the first section of the filter string when it is empty, and add its suffix through a core helper. The catch is the overwrite check: the dialog only asked about the name as typed. So when the suffixed name differs from the typed one, exists, and the mode is AskBeforeReplacing, I have to ask myself. An OK/Cancel box reads wrong for "replace it?", so Dialogs needs a YesNo button set with Yes and No answers. I loop so that No reopens the dialog, starting at that path. AppendWithoutAsking skips the question.

Closing a YesNo box any other way must count as No, not Cancel, and the interface comment should say so. Every Dialogs implementation needs the new cases. FakeDialogs should answer Yes to YesNo when its queue is empty, and the bench stub should answer Yes as well. Tests should cover adding the suffix, the replace question for an existing file, and No reopening the dialog.